Pane status is computed in the UI state layer, but it resolves its colour from the theme palette there. That ties state code to terminal styling. State should report only which palette slot the status is drawn in. The views that draw it (canvas status line, pane title, home cards) should turn that slot into a colour.

Today agent_screen::status_for_pane builds a PaneStatus that carries a tui::Color. It looks the colour up in app.look.theme_colors, so the state header has to pull in tui/style.hpp. Because of that, the state layer depends on rendering types. I want state to return a label that holds the text, the inferred flag, the status class and a theme::ThemeColorKey. A small render-side status_for_pane in render/pane_status.hpp can then map the key through the palette. I prefer this to keeping the old function and adding a parallel keyed one, because callers would keep reaching into state for drawing concerns.

In this file, the middle_line status text switches to render::status_for_pane. The include of ui/overlays/agent_list.hpp is replaced by ui/state/agent_labels.hpp, which probably now holds agent_list::icon and row_label, and ui/render/pane_status.hpp is added. The pane title and home card views get the same switch. A test should pin down that the text, including the leading "~ " when inferred and the age suffix, is unchanged, and that the colour equals the palette entry for the key.